The test suite does not build on Windows. Some card-command tests pull in POSIX-only headers (fcntl.h, sys/stat.h, unistd.h) and make pipes with POSIX calls, so the Windows build fails. The tests should build and run there, skipping only what Windows cannot do.

This test file includes fcntl.h, sys/stat.h and unistd.h without condition. Its test ExportOntoAPipeIsRefusedWithoutWaiting makes a pipe where the exported file would go and checks that the export is refused without waiting and that no regular file appears. The test only makes sense where named pipes are things in the file system, which the POSIX calls assume. On Windows those headers are missing, so the file does not compile. I guard both the includes and that single test with #ifndef _WIN32. I don't try to port the pipe case, because Windows has no pipe that sits at a file path the same way, and faking one would test something else.

The other tests in the file, such as the parameterised refusal cases and the print-to-PDF ones, stay as they are and go on running on every platform. The sibling test files get the same treatment for their pipe, symlink and descriptor tests. On POSIX the test set stays the same, but for one new test that opens a name outside the code page. On Windows the remaining tests just need to compile and pass.